The program options and the defaults for new tests (footer choice, norm, correction mode, strict evaluation, user and water-table corrections, skin, server port, preview on receive and similar) sit as loose fields directly on the engine. Because of that, loading, saving and merging settings work on the whole engine, not on just the settings. The "not a number" red marking on numeric fields is also kept as an ad-hoc widget property inside the correction panels. The settings should be one self-contained group on the engine, and the marking should be a shared widget helper. The readings page tests need to follow both moves.

Right now the readings page tests read the engine's defaults straight off the engine: Engine.DefaultUserCorr, Engine.DefaultWaterCorr, Engine.DefaultCorrectMode and Engine.DefaultStrict. They check a refused numeric field by reading the "notANumber" dynamic property on the line edit. Both depend on how the code is laid out inside. The correction panels set that property themselves in MarkNumber, together with a red-border stylesheet and a tooltip. CopyEvaluationDefaults writes each default straight into a TEngine member.

The cause is that settings are not a unit. The settings merge class takes three whole TEngine objects and uses pointers-to-member of TEngine, and CopyEvaluationDefaultsIntoTest needs the full engine when it only reads defaults. Moving these fields into a ProgramSettings group held as Engine.Settings lets the merge and the copy work on ProgramSettings alone. That is the smaller dependency. Leaving the fields flat and passing the engine everywhere would keep the coupling I want to remove. For the marking, MarkNumber now calls a shared MarkRefused from the NumberField widget header. Callers and tests ask NumberFieldMarked instead of reading the property by name. Other fields can then reuse it, and the property name stops being a hidden contract.

In this test file the change is mechanical. Every access to an engine default goes through Engine.Settings. The user-panel test that types "3x" into W[1] checks NumberFieldMarked(panel.W[1]) instead of the property, so the file needs the NumberField header. What the tests assert stays the same. After a refused accept, the panel stays visible. K10_20 keeps 3.0. The engine is not modified. The status reads "Popraw wartości zaznaczone na czerwono". After a good accept, the defaults hold Uniform 1.3, the "własne" description, CorrectionMode::User and strict on. The water test still expects Apply, Y of 2.0 and CorrectionMode::None. The restore test seeds the defaults through Settings before showing the page, so FillFromDefaults has to read Engine.Settings as well.

Other code has to follow. The correction panel's CopyEvaluationDefaults, FillFromDefaults and AnyMarked/CheckNumbers change. So do the settings-file tests and the settings reader. While I am there, ReadSettings reports an error, or NotASettingsFile, when a file exists but fails to open as settings. Before, that case silently kept the defaults. Any other user of the old flat fields, such as the skin, server port or footer code, probably still needs a look so it compiles against Settings. One edge case in MarkNumber stays as it is: a disabled field is never marked, so a stale mark from an earlier enabled state clears once the disabled field is checked again.

The tests should pin down that accepting a panel writes its values into Engine.Settings as the new defaults. Restore must fill the panel from Engine.Settings while cancel leaves the test untouched. A non-number must be reported through NumberFieldMarked and block the accept. The settings round-trip and cut-file tests cover the storage side.